The Door object carries a long, flat list of loose fields: the tracked cursor position, the caller's last input and key timing, the fixed texts sent down the line (line end, escape, blank, backspace), the start-up settings read from the command line (FOSSIL use, IRQ, configuration path), and the sysop chat flag. Nothing shows which parts of the door touch which state, which makes it hard to reason about and easy to misuse. These should be grouped by what they are for. The door's behaviour, startup, command-line parsing and terminal probe must stay exactly as they are.

Right now these pieces of per-run state hang directly off Door. The startup code in this file writes door.LineEnd, door.EscText, door.BlankText and door.BackspaceText. It writes door.LastKeySeconds, door.SessionStarted, door.CursorRow and door.CursorColumn. It parses door.CommandLine into door.IrqNumber, door.UseFossil and door.CommandTail, and it asks door.LocalCommandLine() whether to set up a local session. The line editor, the text-file display and the sysop chat and shell code reach into the same flat fields. Session data, the line, the console and the clock already have their own members, so the loose fields are what is left over, and they mix five unrelated concerns.

I am grouping them into small members named for their purpose. texts holds the four strings that go down the line. input holds LastKeySeconds, InputText and KeyCode. cursor holds the tracked CursorRow and CursorColumn. startUp holds CommandLine, CommandTail, IrqNumber, UseFossil, SessionStarted and the LocalCommandLine() query. sysop holds ChatActive. I keep the field names as they are inside each group, so every access only gains a prefix and a reader can still find the old name. Renaming the fields as well, say CursorRow to row, would be tidier, but it would turn a mechanical move into one where mistakes are easy to miss. I also considered accessor methods on Door, but that would add a layer without separating anything. Plain grouped structs let a function take only the group it needs. The line editor can hold a TrackedCursor& or a const DoorTexts&, for example.

In this file the work is mechanical. SetStartValues fills texts, input, startUp and cursor. ServeStandardIo and OpenCallersPort read startUp.UseFossil, startUp.LocalCommandLine() and startUp.IrqNumber. ReadCommandLine reads startUp.CommandLine and writes IrqNumber, UseFossil and CommandTail. StartDoorWith trims and opens startUp.CommandTail and copies the console cursor into door.cursor. ProbeTerminal builds its request from texts.EscText. The logic stays the same: the "/" or "*" check, the %IRQ% branch that reads the environment, the two characters after the slash, the "/FD" test, the cut at the first space, and the FOSSIL signature check.

One edge to keep an eye on is that ReadCommandLine takes a const reference to startUp.CommandLine while writing other startUp fields. That is fine as long as CommandLine itself is not written in that function, and it is not. LocalCommandLine() now lives on the start-up group. It probably reads CommandLine or CommandTail, so it has to move along with those fields and not stay on Door, where it would no longer see them.

Everything else that touches these fields has to change together or the build breaks: the line editor, the text and animation display, the sysop chat and DOS shell code, and any other user the compiler turns up. The Door definition itself gains the group types. I will let the compiler find every leftover flat access instead of trusting a text search.

Tests should pin the behaviour, not the layout. After SetStartValues, the line end should be "\r\n", escape "\x1b", blank " ", backspace "\b", the cursor at row 1 and column 1, and the session marked started. ReadCommandLine should pick up the IRQ from the digits after "/" and from the environment when "%IRQ%" appears, and should set FOSSIL use only when "/FD" is present. It should keep the command tail up to the first space. The terminal probe should still send escape followed by "[6n". The existing line-editor and chat tests should pass unchanged apart from the field paths.